The coroutine control-plane helpers for images, image versions and builds all spell out error propagation by hand. Each call that can fail takes two lines: one to await it and one to return its error. Every later use then has to dereference the result. This buries the actual request flow, the pagination and the state checks under repeated boilerplate, and it makes new calls easy to get subtly wrong. I want these functions to read as a straight sequence of steps. Any failure should still be passed up unchanged, and no observable behaviour should differ.

Today every fallible step in these coroutines follows the same pattern. The code awaits `call_control`, tests the `Result`, `co_return fail(std::move(x).error())` on failure, and otherwise reaches in with `->` or `*`. The same shape appears in `read_all_pages`, `delete_image_once`, `list_image_versions`, `list_image_builds`, `get_image_build` and `update_image_version_status`. The validation guards use `if (auto checked = ...; !checked)`, which runs past a line's worth of text each time. None of this is wrong, but it roughly doubles the length of each function and makes the interesting parts hard to see. Those parts are the skipped first version in `delete_image_once`, the status readback comparison, and the `is_failed_image_state` check.

The project already has `ZZ_CO_CHECK` for status-only results; the signing path uses it around `sigv4_sign_request`. I'll use it for every check whose value is discarded. That covers `check_identifier`, `check_non_blank`, `check_version_shape` and the version deletions in the loop. For results whose value I need, I'll add or use a companion, `ZZ_CO_ASSIGN(decl, expr)`. On error it co_returns the failure; otherwise it binds the unwrapped value to the declared name. Adding an `.value_or_return` style member is not an option inside coroutines. A lambda can't `co_return` from the enclosing frame either, so a macro is the natural fit. It also keeps the errors byte-for-byte what they were, since each one is still moved into `fail`. I'll apply the same conversion in the sibling files (zizorir, auth token, S3/STS) so the style stays uniform.

After the conversion the bound names are plain values rather than `Result`s, so uses change. `response->body` becomes `response.body` and `page->items` becomes `page.items`. In the pagination loop `more` is now the bool itself, so the exit test is `if (!more) break;`. At the end of `update_image_version_status` I return `std::move(readback)`, which converts implicitly into the `Result`. In `get_image_build` the `read_reply` result is already the return type, so I leave it as a `Result` and return it directly rather than unwrapping and rewrapping.

There are a few macro hazards to check. `ZZ_CO_ASSIGN` is used twice in the same scope in several functions, so its hidden temporary needs a unique name, probably via `__LINE__` or `__COUNTER__`. It is also used inside the `for (;;)` body, where per-iteration scope is fine. Arguments like `read_reply<Page>(operation, response.body)` contain a comma, but it sits inside parentheses, so the preprocessor won't split it. A multi-parameter template argument would break, though, and none of these calls have one. In the sibling file `ZZ_CO_CHECK` appears as the body of an unbraced `if`. That means it must expand to a single statement with no dangling-else trap, and I need to confirm that before relying on it.

Behaviour is otherwise meant to be unchanged. The loop in `delete_image_once` still starts at index 1. A failed deletion of any version still aborts the attempt, and the comment about retrying still holds. The status mismatch message in `update_image_version_status` keeps its exact wording.

Tests should pin down that an error from each stage surfaces unchanged: the transport, the reply parse, token advance and each validator. Pagination must still concatenate items across pages and stop when the token runs out. A failed image state must still yield a Platform error. A status readback that differs from the request must still fail, and a matching one must return the summary.